Today the plug-in host only accepts one explicit plug-in, then a command, then items, and items must be plain files. Users want to drop files onto the program and get WAV files beside them, and to walk folders recursively. They also want to skip outputs that already exist (-n), get machine-readable JSON from the reporting commands, and let the host pick a plug-in per item when none is named.

The options struct holds one plug-in string, a command, the items and the output settings, with -y as the only policy for existing outputs. I need new state for the parser and the runner to share: noClobber, recursive, json, and dropped for the case where Explorer passes only file paths. I also need a map for -r -d, so that each walked item's output lands in the matching subfolder under the output directory. A std::map from item to subfolder keeps the lookup plain. An empty plugin string now means "try every plug-in beside plughost", and I'll note that at the field rather than add a separate flag.

The parser has to reject combinations that make no sense. -n with -y is refused. -n belongs to play and scan --extract, --json to the reporting commands, and -r to play, probe, length and identify. Tests should pin these messages, and check that a bare list of non-command words sets dropped. The runner probably still needs a look to fill mirror during the walk and to honour noClobber.